When someone pastes a line far longer than any name at the prompt, the program reports that the name is too long and ends. The part of the line it did not read stays in the terminal or console, though. The shell that reads input after the program exits then gets that remainder and runs it as a command. I want an overlong line refused whole, with nothing left over, on POSIX terminals and on the Windows console (tested under Wine). I also want a terminal test that proves the shell afterwards receives nothing.

The terminal tests currently start the program straight under forkpty. The Terminal constructor takes a folder and a way, may swap in the faulty executable with a BRMARK_WAY environment entry, and forks right there. No shell sits on the same terminal after the program ends, so the tests cannot observe input the program leaves behind. shows() also always waits the full SCREEN_LIMIT before it gives up. That is fine for text that should appear, but it is the only wait a check for absence could use.

My understanding of the cause is that the program reads the typed line into bounded room for a name. When the line overflows, it reports NAME_TOO_LONG and exits without taking the rest of the line out of the input queue. The next reader of that terminal or console is the parent shell. I still need to check the reading code on both platforms, including the console path on Windows that reads UTF-16 units. Whatever is unread past the overflow has to be consumed up to the end of the line before the refusal. The platform files are being reorganised alongside this, so the fix probably lands in the new per-platform files.

To reproduce this faithfully, the test needs a real shell that reads the same terminal once the program has gone. I am adding a second Terminal constructor that takes RunOptions directly, and I am moving the forkpty work into a start() method that both constructors call. The destructor and the deleted copy operations only move up and stay the same. I considered checking for leftover input some other way inside the test. A real shell sharing the tty is what users actually have, though, and it is the only way to show that a command would run.

The shell differs per platform. On POSIX I run /bin/sh -c with the program, then "read rest" and an echo of "ran[$rest]", with an empty launcher. The line is 2000 x's, well past a name, followed by ";echo INJ". So any leftover the shell reads probably still begins inside the run of x's, which makes "ran[x" the marker. Under Wine I use cmd /k with the executable path prefixed with "Z:" and its slashes turned into backslashes, which needs <algorithm> for std::replace. The tail there is "&echo INJ_%OS%". The console echoes typed text, so the marker must be something only execution produces. cmd expands %OS%, so the marker is "INJ_Windows_NT", which never appears as typed.

Checking for absence means waiting out a timeout. So shows() gains a limit parameter that defaults to SCREEN_LIMIT, and existing callers keep their behaviour. The negative check uses 3s so the test does not pay the full limit. Before typing, the test waits for the prompt and for ready_for_keys(), so the line cannot arrive before the program is reading. It ends with "\r", as a paste would.

The test needs to pin down two things. First, the refusal itself must still show: NAME_TOO_LONG appears, as an assertion, because without it the rest of the check means nothing. Second, the marker must not appear within the shorter wait, with a message saying that the rest of the line reached the shell. It is a plain TEST rather than one of the parameterised AtTerminal cases, because it runs its own program through the shell rather than a table case.